The same helper, which runs a query and turns its rows into '|'-joined strings with NULL shown as "<null>", is copied across several test files under different names. I want one shared version, for an open connection and for a database file, so the tests stay consistent.

Today the formatting loop exists five times. One copy is `rowsOf` on a `Connection`, declared beside the data fixture. Then there are `presetRows`, `rows` and `workingRows`, plus a static `rowsOf` inside `InputFormTest`. The file-based copies differ in how they open the database: `rows` uses `openReadOnly`, while `presetRows` and the fixture's static one use a plain `open`. I am moving both overloads into the small shared fixtures header, in `talur::test`. A forward declaration of `talur::Connection` and a `QStringList` include are enough there, so the header stays light. The file overload opens read-only, since a check should never write.

The callers then switch over. `workingRows` becomes `rowsOf(m_main->cnnX(), ...)`, and the others become `rowsOf(path, ...)`. The old declaration and definition near `DatenFixture` go away. Still to check: the refusal test expects an empty `TALUR_VE1`, and a read-only open probably fails if the presets file was never created. Existing assertions should pin the behaviour, including NULL rendering as "<null>".